The paint wait that every screen shot runs through is fixed at a 30-second limit. That makes the failure for a pane that never answers its repaints impossible to exercise in a test without a long stall. Callers need to be able to give a shorter limit, and the failure message must state the limit that was actually used.

AnswerPaints today waits through PumpUntil with the constant PaintLimit, which is 30000 ms. When panes stay unanswered, it reports PaintLimit / 1000 in seconds. I want a test in which an OpenGL pane asks for a repaint inside every paint, so it never answers. That test has to see the ADD_FAILURE fire, and waiting 30 s for it is not acceptable. I will add a defaulted limitMilliseconds parameter that defaults to PaintLimit. Shot and every other existing caller then keep the same behaviour, and the new test can pass something like 200. To make the default visible, the declaration must follow the constant. I am choosing a parameter over making PaintLimit mutable or adding a separate function because it keeps the limit local to the call, with no global state to restore afterwards.

The message now prints the limit in milliseconds. The old division would turn 200 ms into "0 s", which is wrong and useless. The header comment should refer to "the limit" rather than to PaintLimit. The test should check three things. First, a plain Refresh makes HasUnansweredPaint true and is answered before a Shot. Second, a hidden pane is not waited for. Third, a pane that always asks again triggers a nonfatal failure whose text names the window and says "within 200 ms".